The test code is uneven in two ways. Several suites each carry their own way of making a file look as if another program wrote it long ago: utime with a fixed old date, utime an hour back, or QFile::setFileTime. The mkdvtxt tests also hide the error text they expect behind a small fixture helper, so a reader cannot see the full message at the point of the check. I want the file-ageing step done one way across the suites, and each expected refusal message written out in full where it is checked.

In the mkdvtxt fixture, expectRefusal(why) queues an expected MsgType::Error answered with Ok. Its text is "Unable to write to " followed by text() and the given suffix. It has four callers. Two pass kOmega, for the save and the quit that follow typing "Ω". One passes an empty QString, after the game folder is removed. The last is in the rename test, with the note that 'zvtdvtxt.new' was kept. The empty-suffix call reads oddly, and in every case the reader has to scroll up to learn what message the test expects. Since the helper only wraps one line, I will write the full fake.messages.expectOk call at each site and drop the helper. Each expectation must still be queued before the click that triggers it. The empty case becomes just the prefix plus text(), with nothing appended.

Elsewhere, the same idea of a file written long ago is spelled three ways. The FileRegistry and TIniFile tests open the file and call setFileTime an hour back. The AtomicFile test uses utime with a fixed timestamp. The TIniFile leftover-temp test uses utime with time(nullptr) minus 3600. I am adding one shared helper next to writeText and readBytes that sets the file time an hour back, and pointing all of them at it. That lets the AtomicFile and TIniFile tests drop <utime.h>. For AtomicFile, an hour back instead of a fixed old date should still count as a leftover that nobody owns. Probably the cleanup threshold is well under an hour, but I still need to check that.

Nothing in the product changes. The tests should keep expecting the same messages in the same order, and the old-file cases should keep being treated as old.